When the PostgreSQL server restarts or fails over, the game server never recovers on its own. Each thread keeps reusing its existing database connection. Once that connection has broken, every later query on that thread fails, and the only fix is to restart our process. We want a broken PostgreSQL connection to be noticed and replaced, so the server reconnects by itself after the database comes back. Statements prepared on the old connection must not be reused on the new one. SQLite behaviour should stay as it is.

Today `Database::Connection()` looks up this thread's named connection with `QSqlDatabase::database(name, false)` and opens it only when it is not already open. Qt's PostgreSQL driver still reports `isOpen()` after the server has gone away, so a dead connection is handed out indefinitely. libpq does know: once a query has failed, `PQstatus` on the `PGconn` returns `CONNECTION_BAD`, and it stays that way. So I check that before handing the connection out. I get the raw handle from `db.driver()->handle()` and confirm its type name is `PGconn*`, which keeps the check meaningful only for PostgreSQL. I treat a null pointer or a bad status as lost, then close the connection so the existing `!db.isOpen() && db.open()` path reopens it. I also restrict the check to `Kind::Postgres`. Linking against libpq directly is the cost, but Qt exposes nothing else that shows the state.

Closing the connection invalidates the `QSqlQuery` objects cached in the thread-local `prepared` map inside `Statement::Run`. That map is keyed by connection name plus a newline plus the SQL. Since the key does not change on reconnect, the stale query would be picked up again. So the map moves to namespace scope, still `thread_local`, and a helper erases the entries whose key starts with that connection's prefix before the close. I skip entries with `inUse` set, because a live `Statement` still holds them. When that statement next runs it already builds a fresh query if `kept.inUse`. Whether a held-but-stale entry causes trouble when it is released needs a look at `Release()`.

The build needs libpq linked and its include path added. A test should open a Postgres connection and terminate its backend, for example with `pg_terminate_backend`. It should then check that the first query fails, that the next `Connection()` gives a working connection, and that a repeated prepared statement succeeds instead of reusing the dead query.